Converting a GIF runs one frame at a time on a single thread. The file is also reread from disk over and over, because every page load walks the whole file. Long animations take too long to convert. Conversion should use spare cores and avoid repeated disk reads, and the output must stay identical.

Today each frame is composed and then sampled into the grid through SampleFrame on the calling thread. Composing has to be sequential because each frame builds on the previous canvas, but sampling does not depend on that order. I plan a small pipeline of two workers. A worker composes under a lock, then samples its own copy of the canvas outside the lock, so the other worker can compose the next frame in the meantime. That copy needs a home. A bitmap cloned per frame would allocate every time, so I am adding a CanvasCopy owner to this header. It keeps one FIBITMAP, reuses it for frames of the same size, frees it in its destructor, and cannot be copied.

Its Take returns nullptr when the picture is missing or allocation fails, and the caller has to handle that. Possibly it should fall back to sampling in place, which still needs a look. When no workers start, the calling thread samples the canvas directly. Tests should check that the output bytes are identical with and without workers, and that frames come out in order.